Replace All on a very large text freezes the main window. It does not repaint and gives no sign of progress, so it looks hung. It should keep painting and show how far the replacement has come in the status panel, and the window should refuse to close until it finishes. The whole edit must still undo in one step.

Today Replace All puts up a wait cursor and makes a single ReplaceAll call over the editor. The event loop gets no turn during that call, so a pass over hundreds of megabytes leaves the window blank and unresponsive. The status panel already shows a load's progress through ShowLoadProgress, which writes "Loading %1%" into lbPosition and goes back to the caret's place at -1. I want the same for a replace. So I pull the body out into a ShowProgress(format, percent) helper and make ShowLoadProgress and ShowReplaceProgress thin inline wrappers around it. That is better than adding a second flag or copying the label logic. The showingLoad_ comment needs updating because the flag now covers both kinds of progress.

The host interface, the fake host and closeEvent all change alongside. While a replace runs, processEvents excludes user input and socket notifiers, but a close can still arrive, so closeEvent has to check FindReplace->Replacing(). A test should pin down several things: the painted "Replacing" percentages rise, close() is refused mid-run, the label returns to the caret's place, and one Undo and one Redo take the whole edit back and forth.